The "Prtyp" tab in the editor does not open a working prototype editor. Users need to open it and step forward and backward through the prototypes with the editor's existing controls. Without this, prototypes cannot be browsed or edited in the tool.

The mode tab table still points "Prtyp" at a generic page window with no open function, so I'm giving the prototype editor its own window and opener there. The editor core only reaches dialog code through the function pointers in g_editor_links, which install_links fills in at startup. It already wires apply_view_layout, run_brush_mode and pop_undo_snapshot this way. The core's next/previous actions therefore need select_next_proto and select_prev_proto assigned here. Otherwise those slots stay unset and the keys do nothing, or worse if callers don't check for null.

I keep the dialog-side functions behind links and out of core, because that is how every existing link works. It avoids making core depend on editor/dialogs, so this file needs to include proto_editor.h. The demo data writer also gains a step for the prototype editor's select.txt and the tile size and mask files. A test should check that after install_links both links are non-null and that stepping past the first or last prototype behaves sensibly. The wraparound or clamping rule probably still needs a look.